`compare` and `report --compare` both open a set of plan files and compare them, but each command does it in its own way. As a result, their error messages and exit statuses can drift apart when the same file fails to open, is not a plan, or is damaged. I want both commands to open the scenarios they compare in the same way. A file that cannot be opened should stop both commands with the same words and status. A damaged file should be compared by both after the same warning. This keeps the command-line tool predictable for anyone scripting against it.

Today `RunCompare` sizes a vector of `Plan` to the file count and calls `OpenForProjection` on each file, returning `kExitCannotOpen` on the first failure. It then checks `UntilAgeProblem` through `AgeCanBeAsked` and returns `kExitUsage` if the age cannot be asked. After the run it maps the comparison status itself. Stopped prints `kStoppedByInterrupt` and returns `kExitInterrupted`. `InvalidBirthDate` names `files[failedPlan]` with `kNoAge` and returns `kExitCannotOpen`. Anything else that is not Done prints `kAllocationError` and returns `kExitCannotCalculate`. `RunReport` repeats almost the same code. The difference is that its first plan is already open, so it starts the loop at index 1 and has no Stopped branch. Two hand-written copies are exactly how the wording and statuses drift.

I'll move both halves into shared helpers, which probably belong in a new `cli/ScenarioPlans.h`. The opening helper takes the file list, any plans the caller has already opened, the until-age and the error stream. It returns either an exit status or the full vector of plans. That lets `compare` bind the plans as a const reference instead of filling an out-parameter. `report` passes its open plan as the prefix, so the helper must skip those files and keep plan indices aligned with `files`. That alignment matters because both the until-age problem and `failedPlan` name a file by index. The failure mapper returns an optional status and includes the Stopped case. `report` probably never sees Stopped, so the extra case costs it nothing. Once this is done, `compare` no longer needs `CliSupport`, `UserMessages` or `UntilAgeCheck` directly, though the new helper will probably need them.

The test should run both commands against the same three inputs. The first is a missing file, which gives status 1 and the "Error opening file!" text naming the path. The second is a file that is not a plan, which gives status 1 and "File format error!". The third is a plan cut short before "Rent", which gives status 0 and the damaged-file warning. The test should compare the exact stderr for each input so that any future divergence between the two commands fails it.